The player does not respond to keyboard media keys or to the desktop's player controls on Linux desktops. It should expose itself to those controls on the session bus once its main window is up, and keep running normally when no session bus is available.

Today main builds the window, wires single-instance activation, shows the window, opens any files passed on the command line, and then lets libmpv load once the window is on screen. Nothing publishes the player to the desktop, so media keys and the desktop's media widgets have nothing to talk to. I want an object, scoped to main's lifetime, that wraps the window and registers an MPRIS service. Registration is deferred with QTimer::singleShot(0) so it runs from the event loop after show(), keeping D-Bus work off the startup path, and it is parented to the Mpris object so it cannot fire after that object is gone.

Registration has to fail quietly when there is no session bus. A headless run or a bare session must not abort or block. The new header and class still need writing, and the build files need updating to add them and probably link Qt DBus. A test should check that registration without a bus is a no-op, and that play/pause from the bus reaches the window's player.